When the program is asked for information on the command line, such as version or help, it still tries to start the Qt GUI. On a machine with no display it fails instead of printing the text. Informational options should print their text to standard output and exit successfully, with no display needed.

Right now main builds QApplication straight away, before looking at argv. QApplication needs a display, so even a request that only asks for text depends on a windowing system. It can fail on a headless box or in a packaging script. So the check has to run before QApplication is constructed. It cannot go through Qt's own command-line parser attached to the application, because that needs the application object. I will add fk::InfoOptionText(argc, argv) in a new app/InfoOptions header. It returns an optional QString: empty means "start normally", and a value is the text to print. In main, if it yields text, I write it with std::fputs to stdout, which needs <cstdio>. I convert it with toLocal8Bit so the terminal's encoding is respected, then return 0.

Edge cases belong in that helper: unknown arguments and file paths must still fall through to the GUI. A test should cover the helper on its own. Info flags should return text, and anything else should return nothing.